An archive whose directory nests folders hundreds of thousands of levels deep breaks the contents tree. Filling it, totalling a folder for its tooltip, naming the deepest folder, filtering, expanding with "*" and clearing the tree all either recurse once per level, which can overflow the stack, or keep each folder's whole path, so memory grows with the square of the depth. A crafted archive should open and behave like any other, with memory that follows the names it holds.

Today each folder node keeps its full archive path under kFolderPathRole, so a chain of 300,000 single-letter folders stores on the order of depth² bytes. The filter does the same: CollectNodes joins every node's path onto its parent's, and VisibleNodes runs contains on each one. Folders are placed by a binary search over the sorted folder list, and the filter ends with tree_.expandAll(). Clearing the tree, expanding below a node on "*", and probably the tooltip totals all walk the tree by recursion, so their stack depth grows with the nesting.

My plan is for each folder to store only its own name, built through a case-insensitive tree of names, and to rebuild a path by walking up the parents. The filter keeps each node's case-folded name and its depth, and finds the text with a Knuth–Morris–Pratt search that carries its state from a folder down to its children, so a path is never joined together. Expanding after a filter should follow the visible nodes instead of calling expandAll. Removing every node and expanding below a node on "*" become loops that use their own stack, and the destructor should use the same removal, because the default one probably recurses. The tooltip totalling still needs a look.

The test builds 300,000 levels of "d\" ending in f.txt. It checks the depth, that ArchivePathOf on the deepest folder rebuilds the whole path, that the tooltip starts with "1 file\n", that the filter "D\F.TXT" shows the file whatever the case and "nothing" hides the top, that "*" expands a child, and that refilling replaces the tree.